A member's edits to a shared list only live in memory until a push succeeds. Each edit queues a push that the service remembers. A failed push sits in that in-memory queue, a snack bar with a retry button is shown, and one last push is tried when the page closes. If the app quits or the push keeps failing, the edit is lost. Edits to shared lists should be kept durably at the moment they are made, the same way private changes are. They should be sent from there. What the backend merged, stored, removed or refused should flow back into the open page.

Today `SharedListPage::changed()` hands a push to `deps_.sharing.pushes().request(...)`. That runs `pushTree`, which awaits `pushSharedListChanges` and flags `pushRefused_` on a RestError with code "42501" or status 403. On failure `pushFailed` either turns the page read-only or shows a sticky snack bar whose action retries through the queue. Unsent work is also chased from three other places: the destructor retries a dirty list, `openSharedList` retries before the fetch, and the constructor resets the baseline when nothing is dirty. Every one of these depends on the `SharedPushQueue` held in the service. That queue is process memory, so a crash or quit drops whatever had not passed.

The fix is to make the outbox the owner of a member's changes. The service header already plans this: a `sync::Outbox*` and a clock in `SharingContext`, plus `keepChanges`, which stores only the rows that differ from the baseline, each with the base it was changed from. On the page, `changed()` calls `keepChanges(*tree_, ownerId, listTitle)` synchronously in the same turn as the edit. No coroutine, lifetime token or refusal flag is needed any more. I considered keeping the queue and also writing to the outbox. That would give two senders of the same rows and two ideas of which rows are unsent, so the queue goes entirely. Its retry snack bar, destructor retry and pre-fetch retry go with it. The outbox sender takes over retrying.

Results now come back asynchronously, through a `SharedRowsTaken` notifier that the page subscribes to with `rowsSub_`. `rowsTaken` ignores answers for other lists. For a `readOnly` answer it drops what was kept, takes read-only rights and refetches through `showStored()`. The sender has presumably already told the user, so this path shows no snack bar and does not call `becomeReadOnly`. Otherwise it merges each returned row with `takeRowIntoTree`, removes each gone id with `removeFromTree`, and refreshes the list only when something actually moved.

Fetching changes shape as well. `openSharedList` no longer waits for pushes before fetching. After `getSharedListTree` it calls `takeFetched(*tree, ownerId)`, which makes the fetch the baseline and lays the still-kept changes over it, so a reopened page shows the member's unsent work. `showStored` uses `takeFetched` instead of resetting the baseline directly. The drops from the queue that `takeRights` and `closeRevoked` did are now calls to `dropKept(listId)` in `closeRevoked`, `becomeReadOnly`, and the read-only answer. `takeRights` no longer drops anything itself, so I need to check that its other callers don't depend on that. `listsRead` decides on `becomeReadOnly` with `unsent() > 0`, backed by `unsentCount`.

Edge cases matter here. `keepChanges` throws when nobody is signed in or when no outbox is configured. The page catches that, logs it and shows `syncFailedWithReason`, because an edit must not look saved when it was not kept. An answer may arrive after the page is gone; the subscription should end with the page, which I expect `ListenerSubscription` handles, but I should confirm. The `rest_error.h` include leaves the page and moves to the service, where refusals are probably classified now.

Tests should pin down these behaviours. An edit puts exactly the differing rows in the outbox before `changed()` returns. An unchanged tree keeps nothing. A failure to keep shows the snack bar. A read-only answer clears what was kept and refetches. Merged and gone rows update the tree, while an answer for another list does nothing. Reopening a list with kept rows shows them over the fetched data. Revoking access leaves nothing unsent.